nemble's exported eyeballs do not come out painted like the eyes on the other layouts. Its road already stops the skin fill from reaching the eye discs and strips. The discs should also keep the template's painted eyes through the photo transfer, so nemble's eyes look the same as everywhere else.

Today `keepEyeballsInSkinBlending` only writes 255 into `layout.skinBlending` over each eye disc (radius `kEyeDiscRadius`) and each back strip. That keeps nemble's later skin-colour fill off them. But nemble never recolours the eyes, and the template mask still holds 255 at the disc centres and at points 140 px out. So the blend probably leaves the photo's texture in the discs rather than the painted ones. The other layouts get painted discs back from the blend. For nemble the template mask has to carry the template value, 85, over the discs too.

I'll paint 85 into `templateMask` over the same filled disc, with the same radius and `LINE_8`, so the two masks line up. The function no longer only touches skin blending, so I'm renaming it `keepPaintedEyeballs` and updating the header comment and the call in `writeNemble`. The test should pin down these points beforehand: skin blending is 0 there and the template mask is 255. Afterwards it should pin down 255 and 85, at the disc centres and at the +140 x and -140 y offsets. It should also check that the back strips read 85 in the template mask, which they apparently already do, since I leave them alone there.